The test fixture's attach helper is more elaborate than its callers need. It offers a three-way choice about starting the stream (never, must succeed, may fail) and records the reported start rate. The callers only ever ask whether to stream. The helper should take that one choice, so the fixture stays small and easy to read.

Today ApiTest::keep_a_handle takes a starting enum. On each soft attach without a handle it makes one with make_device. It returns early for starting::no. Otherwise it calls lidar_start_stream, tolerates a nonzero result only for may_fail, and stores the rate in the atomic start_rate. The callers I know of are the Streams fixture, which passes must_succeed, and the stress test, which passes no. Probably nothing uses may_fail or reads start_rate, but I need to grep to be sure before dropping them along with the enum and the member in the header.

I'll make the parameter a plain bool. The start call goes inside the expectation behind a short-circuiting `!streaming ||`, so lidar_start_stream runs only when streaming is asked for, and a nonzero result still fails with "start failed". The detach branch is untouched: it still destroys the handle and clears it. Both callers become keep_a_handle(true) and keep_a_handle(false). No new test is needed. The existing streaming and stress tests should pass unchanged, and that shows the attach and detach handling still holds.